The job benchmark does not show enough about two costs. The retention sweep's directory listing is timed only at 1,000 resources, in a single pass, with nothing to compare it against. That leaves no way to tell whether the listing scales well or how far it sits above the bare cost of reading the directory. Memory is reported only as peak RSS, and shared-library pages swamp that figure for small runs. I want the listing timed at a larger directory as well, next to a minimal read of the same entries. I want the job's own heap and stack growth reported for each memory scenario. I also want a scenario where an 8 MiB inventory's records all fail.

The harness times the prune of a directory holding archives and sidecars of 1,000 resources. It runs prune 200 times in one batch and prints the mean as prune_2000_entries_seconds. One batch gives no sense of noise. One size cannot show whether the cost grows linearly. Without a floor, I can't judge whether the listing itself is cheap. The retention code is moving from readdir to reading getdents64 records directly into a 64 KiB buffer, so the figures should be able to show what that buys.

For the listing, I loop over 1,000 and 10,000 resources. I scale the rounds down for the large case, 400 against 40, so each size takes comparable time. I take the median of max(repeats, 3) batches. Next to each prune batch I time a bare_listing of the same directory. It opens the directory, runs getdents64 into a 64 KiB static buffer, and steps over each record by d_reclen without looking at any names. That is the least any listing can cost, so the gap between the two figures is what prune adds on top. Timing readdir as the baseline would be the obvious alternative, but readdir is the path being replaced, so it would not be a floor. bare_listing dies if it sees zero entries, so a silently empty or unopenable directory can't pass for a fast one. The entry count is printed in the key, so both 2000 and 20000 appear.

On memory, ru_maxrss from wait4 counts mapped library pages that were touched. For the empty and 1 MiB runs that probably dominates and hides what the job allocates. I add an opt-in sample_memory flag to run_measured. When it is set, wait4 runs with WNOHANG. Between polls I read the "Anonymous:" line of /proc/PID/smaps_rollup and keep the maximum, sleeping 200 µs each time. A sampled peak can miss a short spike; that's acceptable, since it is a lower bound and the RSS figure still sits beside it. The parser looks for "\nAnonymous:" within the first 4 KiB and returns 0 if the file is missing. This covers the process exiting between the poll and the read. The loop must still break on a non-EINTR error, and keep retrying on EINTR.

The flag has to flow through job_run as a trailing defaulted parameter, so existing callers keep their behaviour. The memory section then prints rss_ and anon_ pairs through a small lambda. The existing rss_ key names are kept so older comparisons still line up.

The new scenario is an inventory of about 8 MiB made of "{}" records, each with no members, served as databases. I keep appending while the body plus the next record and closing bracket would still fit under 8 MiB minus 512 bytes. Every record should be a failed resource. empty_records_run therefore expects exit status 1 and zero notices, and it exits the harness on anything else. That catches a job that accepts empty records, or crashes instead of failing them. It uses its own environment without BENCH_DUMP_BYTES and without eatmydata, since no dump is ever written. It always samples memory, because what matters here is how much the job holds per failed record.

The retention change comes with a unit test, FindsEveryArchiveAmongThousandsOfEntries. It covers correctness when the directory spans more than one getdents64 call: every archive of the resource must be found wherever it falls, exactly the two highest must stay, and the older ones must go with their sidecars. The benchmark only measures that path, so the test is what pins its behaviour down.